Moving recordings can lose or wrongly delete files, and this needs fixing. A job that moves only "Film.rec.inf" or "Film.rec.nav" deletes the recording "Film.rec" too, though it was never copied. If the share is unmounted during a normal run, copies land on the internal disk under the bare mount point, and a move then deletes their sources. Long names, made longer once letters are spelt out, are cut blindly: they lose their extension or split a character. A name at the length limit cannot be numbered when it clashes with another file. Moves must never delete a file that has no real copy.

Today ChooseDestination cleans the name and then cuts it to DEST_NAME_MAX bytes by writing a terminator at that position. CleanDestinationName spells single-byte letters out as several characters, so a name that fitted before cleaning can grow past the limit. The cut then drops the ".rec" and can stop inside a multi-byte UTF-8 character. NumberDestinationName makes "base-N.ext" candidates, but it stops as soon as a candidate is longer than DEST_NAME_MAX. So a clashing name that is already at the limit can never be numbered, and the copy fails with -3.

I want one helper that shortens a name to a maximum byte count. It keeps the last tailLen bytes and shortens only what comes before them. It moves the cut point back over continuation bytes (top bits 10) so the cut falls on a character boundary. If the tail is longer than the name, or as long as the limit or longer, the helper falls back to a plain cut with no tail kept. CleanDestinationName calls it with the extension length before MakeValidFileName runs, and the blind cut in ChooseDestination goes. NumberDestinationName calls it on every candidate with "-N" plus the extension as the tail, so the end of the base gives way to the number. The loop now gives up early only when snprintf fails or overflows the NAME_WORK buffer. A small helper returns the extension length from the last dot, and both places use it.

DeleteCurrentSource builds the name to delete from FileName with ".inf" and ".nav" stripped. That works for a recording, but a job whose single file is "Film.rec.nav" strips down to "Film.rec" and deletes the recording. I will use the entry's own FileName instead and drop StripEnding, which nothing else needs. The path-length guard that refuses cut paths stays as it is. There is a second case: PartNames failing returns -1, which is probably treated like a missing source. A missing companion must not let a move go ahead and delete the source, so that failure should return -2, the same as a source that cannot be opened. How the caller treats -2 still needs a look.

For the mount, StartCopy should check, in JS_Normal with MountedDirDest set, that ShareDir is still on a device other than INTERNAL_DISK_DEV, using OS_Lstat64. If not, it logs an error and returns -3 before anything is written. Doing this for every file catches a share that disappears partway through a run. A check only at start-up would not.

Two smaller things. In EntryFolders, srcLen is what snprintf would have written, and that can exceed the 512-byte buffer. So "relative" should be measured against strlen(srcDir). Otherwise a cut path could be read past its end. LogDestinationStatus runs before the early return for status -1 in job mode, which its comment says is not logged. Moving the call after that return makes the behaviour match, and I will reword the comments to say so.

Tests should pin down several cases. A job moving a companion alone copies it and deletes only that file; the recording stays. A long name with spelt-out letters keeps ".rec" and ends on a whole character. A clash at the length limit gets numbered rather than failing. A job naming the source folder as its destination must keep the recording unchanged and put the job in the fail folder. That last case probably relies on the destination-status code elsewhere, which I should check.